When a save runs into the process's file size limit, the error today reads only "Stream write error: File too large" and does not say which file failed. Write errors should name the file, for example "Cannot write file "<path>". File too large". A save cut off by that limit must also leave the old file and nothing else. That holds when the write is refused, and also when the system's default response to the size-limit signal ends the process. Users need to know which file failed and should never find their data half-replaced.

Right now the file stream's Write and Sync throw EWriteError with "Stream write error: " plus the errno text, and no file name. The expected message in the AFailedSaveKeepsTheOldFile table therefore becomes "Cannot write file \"" + file + "\". File too large". The size-limit case in EveryWriterCutShortKeepsTheOldBytes also gets a check that the answer contains the quoted file path. I am moving those throws into one helper that takes errno, so every write failure uses the same wording. I am also making Write check RLIMIT_FSIZE before calling pwrite. Past the limit the kernel first shortens the write, and the next write raises SIGXFSZ. Refusing the whole write with EFBIG up front is better than handling a short write or the signal.

The pre-check only protects code that goes through this stream. A writer that reaches the file some other way, or a child process, can still get SIGXFSZ. If no handler is installed, the default action ends the process. I want a test showing that even then every writer leaves the old file byte for byte and no temporary file. So each writer runs as nobody with SIGXFSZ reset to SIG_DFL and a limit of 30000 bytes. The old file is 60000 bytes (zipped when the writer expects an archive), and the writer saves 60000 bytes. If setrlimit fails, the test should report "no limit" so that cause is clear. The answer must start with "the child died". ReadText must return the old contents, and Entries() must still be 2.

This depends on writers building a temporary file and renaming it into place rather than writing over the target. The zip writer's durable path and the new Sync, which fsyncs the folder once per file, are part of that. The test includes sys/resource.h and csignal for rlimit and std::signal, which I still need to confirm.